The instrument box starts up showing "Ukulele", but when that instrument is in the list its entry is not selected. Text and list selection should agree from the start, as if it had been picked. No instrument handler should run, and a missing Ukulele must not fail.

In LoadAndShow I fill cboInstrument with the instrument names and then only call setEditText with "Ukulele". That changes the text but leaves currentIndex where it was. Until now, leaving the edit field or pressing Enter probably let QComboBox match the typed text to an entry and select it. The drop-downs are now cut loose from the line edit's editingFinished and returnPressed, so only a real pick from the list selects an entry. Nothing will fix the selection later anymore, so it has to be right from the start.

I look up "Ukulele" with findText, using exact, case-sensitive matching. If the entry exists, I select it with setCurrentIndex, then set the edit text to the name. If there is no such entry, the text stands on its own and the index stays untouched. I expect that neither call runs a handler, because the handlers should hang on user picks, but I still need to check connectHandlers to be sure. A test should check that after startup the selected index is Ukulele's entry (2 in the test list). It should also check that typed text that differs from the selection, followed by Enter or Tab, plays no sound and leaves the instrument path unchanged.